The import benchmark's figures are not trustworthy. It times the plain parse, the tally and the full bulk import into a fresh database only once, so on a shared machine each number mostly reflects whatever else was running. The benchmark also has to keep building against the reworked bulk-import and database interfaces. I want repeatable figures: several rounds with the best time of each kept. The tally should be measured through the same bulk-import path the real import uses, just without a database. The output should state the target ratio of bulk import to plain parse, which is at most 3.

Right now main generates the Mantax file and then takes a single measurement of each figure. It runs PrepareBulkImport on one MantaxImport for the parse. For the tally it loops over parsed.blocks(), calls MantaxBulkImport::StandOfBlock with parsed.records() and sums classes[0].trees. Then it opens one StandDatabase with an explicit name in a "db" directory and runs ImportIntoDatabase on import.records(). Every number comes from one run, so a busy neighbour on the machine can distort the parse time, the import time and the ratio between them.

The other code that changes with this moves to a sink-based bulk import. The accessor is now lines() instead of records(). StandDatabase takes only the INI path. The tests query through RawQuery rather than a QSqlQuery built on the connection. The other benchmark already replaces its hand-written StandOfBlock loop with a StandSink passed to ImportBulk. So this benchmark has to follow those interfaces anyway, and I will fix the noise at the same time.

For the noise I wrap the three measurements in a loop of three rounds and keep the minimum of each. Taking the minimum suits the problem: interference only ever adds time, so the fastest run is the best estimate. An average would still carry the disturbance. I seed each minimum from round 0 instead of starting at some large sentinel. That needs std::min, so I include <algorithm>. The BulkImportResult r and the tallied count move out of the loop scope, and each round overwrites them. The final exit check still compares r.keys.size() with stands and tallied with totalTrees, using values from the last round. Every round imports the same file, so the last round's values stand for all of them.

For the tally I add a small counting sink inside the anonymous namespace. AllocateStandKey returns an incrementing key. SaveStand sums classes[0].trees over the stand and ignores the key. I call parsed.ImportBulk with ClassLayout::Make(4, 10). This measures the real reading of blocks into stands through the same entry point the import uses, rather than a loop in the benchmark that could drift from the library. It also stops the benchmark relying on StandOfBlock, which probably is no longer meant to be called from outside.

The database part needs some care. The figure is meant as an import into a fresh database, so reusing one directory would leave rows and allocated keys from the previous round. The key range printed as "keys %d..%d" would then shift. Each round therefore gets its own directory, db0, db1 or db2 via QString::arg, created with mkpath. StandDatabase and StandStore live inside the loop, so each connection closes before the next round opens one. Dropping the explicit connection name probably means the database now manages its own connection names, so sequential instances should not clash; that is worth confirming. The Rivwood.INI path is shared across rounds, and UseDirectory presumably points it at the new directory each time. The assignment-incomplete check stays per round and still exits with 1.

The header comment should say the result is the best of three rounds. The ratio line gets "(goal <= 3)" so a reader can judge it straight away. It is only printed and is not enforced in the exit code, because timing-based failures would make the benchmark flaky. What the run should pin down stays as it is: the exit status is 0 only if every stand got a key and the counting sink saw exactly stands × trees trees. That also checks that ImportBulk delivers every block.